Two benchmarks, BM_Group5CountMovesMissLongColumns and BM_Group5CountMovesAlzhirLongColumns, each carry their own copy of the same loop. The loop deals the whole remaining stock round columns 1 to 8 so that CountMoves5 has long columns to search. Keeping two identical copies in sync is error-prone: a fix to how stock cards move onto a pile would have to be made twice. The set-up should live in one place and be shared, with no change to what the benchmarks measure.

Both long-column benchmarks build a table, seed the shuffle, and call DealRound5(true). Then they run the same loop. It starts at pile 1 and takes the top stock card at StockCards[StockCount]. It writes that card and its value into PileCards and PileValues at PileCounts[p], bumps the count, and blanks the stock slot with cards::Empty and cards::EmptyValue. It decrements StockCount, moves to the next pile with p % 8 + 1 so it wraps from 8 back to 1, and stops once the stock is empty. The only differences between the two benchmarks are the game code and the seed. The loop body is character-for-character the same.

I'll pull that loop into a file-local free function next to the Table helper, with a short comment saying what it is for, and have both benchmarks call it after DealRound5. A parameterised version, such as a pile count or a starting pile, isn't needed: both callers want columns 1 to 8. The other files are also funnelling their card moves through shared helpers like LayOnFoundation5, LayOnWaste5 and TakeWasteTop5, but none of those puts a stock card onto a pile. Writing the arrays directly here also avoids any repainting inside benchmark set-up, which would be unwanted work. So the benchmark keeps its own raw-array helper.

Behaviour must stay identical. The function reads and writes the same globals in the same order and has the same stopping condition, so an empty stock is a no-op. It runs outside the timed `for (auto _ : state)` loop, so the measured region doesn't change. If a seed ever left more cards than the pile arrays can hold, that would be as true before as after. No new test is needed beyond both benchmarks still building and running with the same move counts as before.